When I send a message from the panel while an agent run is active (for example a run started through the local API), the message waits. When it finally starts, though, it runs in whatever conversation is current at that moment. Usually that is the API run's conversation, not the one I was looking at when I sent it. A queued message should run in the conversation it was sent from. If the page was on a new chat, it should run in a fresh conversation, not be appended to someone else's.

Today `EnqueueMessage` stores only text, refs and images. Every place that pops the queue, `SteerQueued` and `StartNextOrNotify`, calls `LaunchAgent` with `CurrentSessionId`. `LaunchAgent`'s own "only one run at a time" branch also enqueues without the session it was given. So the session is resolved at dequeue time, and by then `CurrentSessionId` has moved to the API run's conversation. The panel's `SendMessageWithContext` also bypasses `SendMessage` entirely and launches with the module's current session.

The fix is to capture the session when the message is enqueued. I'll give `FQueuedMessage` a `SessionId` field, and `Enqueue` and `EnqueueMessage` a session parameter that defaults to empty, so other callers keep compiling. A small `QueuedSessionId` helper resolves empty to `CurrentSessionId` at send time. A `LaunchQueued` helper replaces the duplicated dequeue calls and still falls back to the current session for an empty stored id.

On the panel side, a page on a new chat has no `ViewedSessionId`. It has to mint one before queueing, otherwise the message would resolve to the API run's session. That's why I'm adding `QueueMessage` and routing `SendMessageWithContext` through `SendMessage`.

The test should cover both cases: with an earlier conversation current, and with none. In each, the queued panel message must start only after the API run ends, and its request must not contain the API task's text.